The restore window forgets its size, position and the search page's splitter every time it starts. There is no quick key to reach file search, and no About box giving the name, version and licence. The window should remember its layout between runs, Ctrl+F should jump to the search pattern, and Help should offer About. Windows created by tests must not write to the user's settings.

Today the main window only has Open and Quit actions, `pages_`, and the date menu. Geometry and the search page's splitter position are never stored, so every run opens at the default size. I will have the program explicitly restore settings before showing the window and save them on close. The store uses QSettings under "halvex"/"halvex-restore", holding the geometry and the splitter's share as a double. I prefer an explicit call over restoring in the constructor, because test windows are constructed constantly and must leave the user's config alone. So a `keepsSettings_` flag is set only by the restore call, and probably the close path checks it before saving. A missing or empty geometry, or an unparsable share, is simply skipped.

Ctrl+F is a window-level action: it switches to the search tab and focuses the pattern edit. About goes under a Help menu and uses QMessageBox::about, with the text exposed statically so it can be tested. The test should point XDG_CONFIG_HOME at a temp folder. It should check the default size, check that Ctrl+F focuses the pattern, and check that after resizing both the log and the results grow. It should then confirm that size and share survive into a second window.